The Windows platform source does not follow the formatting the rest of the tree is moving to. Its includes are grouped and ordered differently, with the module's own header first. Several switch statements keep the case label and its return on one line, and one long call wraps at an odd point. The whole codebase is being brought to a single formatter style so that a format check can pass cleanly and later diffs show only real edits. This file should match that style with no change in behaviour.

The file starts with its own header, "platform/platform.h", then windows.h, then bcrypt.h, then standard headers, and then "platform/windows_text.h" in a group of its own. In errno_of, each case label shares a line with its return, for example ERROR_DIRECTORY mapping to ENOTDIR and the default mapping to EIO. In to_utf16, the first MultiByteToWideChar call breaks after the size argument and puts the null pointer and zero on an aligned continuation line. None of this is wrong in behaviour. It simply isn't what the formatter produces, and the other files going through the same pass show the target style: sorted include blocks, project headers grouped together, case bodies on their own lines, short functions collapsed onto one line, and lines filled up to the column limit before breaking.

I'll let the formatter's output decide every choice instead of hand-tuning. Keeping the main-header-first convention, or keeping the compact case style, would mean exempting this file or adding local formatter-off markers, and that defeats the aim of one check that passes everywhere. So the system headers sort alphabetically, which puts bcrypt.h ahead of windows.h. The project headers become one block, with platform.h ahead of windows_text.h. Every case in errno_of gets its return on the next line. The length call in to_utf16 breaks after the assignment, so the full argument list sits on a single continuation line.

The include order is the one edge that can matter. bcrypt.h probably depends on basic types that windows.h normally brings in first, so I still need to check that it compiles on its own in the new order. If it doesn't, the fix is to make that pair stay in order by a formatter-approved means rather than by reverting the sort. A similar pair, windows.h and psapi.h, gets sorted in a test file in the same pass and needs the same check. Moving platform.h below the system headers also loses the usual check that the header is self-contained. That is worth keeping in mind, but it is not a reason to hold out against the style.

Nothing outside this file needs to change for it. The errno mapping, the UTF-8 validation flag, the conversion calls and the early returns all stay exactly as they are. Only whitespace and the include order move.

For testing, the existing suite should pass unchanged on Windows. That covers errno_of returning the same codes for each Windows error, including EIO for anything unmapped, and to_utf16 rejecting invalid UTF-8. The formatter check should report no differences for this file. A Windows build is the real test of the bcrypt.h and windows.h ordering.